The program's version lives in too many places. The --version text, the value given to Qt and the window caption each spell out "1.75" by hand, so a release bump can easily miss one. The birth-details window also does too much: it owns and shows the results window itself, and ending the run goes through a replaceable callback kept in the shared application context. I want one source for the version, and window handling and quitting owned by one coordinator, so tests can reach the results window and count quit requests the normal way.

Right now main keeps its own kVersion of "1.75" for setApplicationVersion, repeats the number inside kVersionText, and the context header has an ApplicationCaption ending in "v1.75". AppContext carries a std::function quitApplication that main fills with QuitApplication and tests overwrite. main builds frmMain directly, applies the random front-label choice to it and shows it. The results window is reached through frmMain::resultsWindow. SingleInstance::listen takes an onRaise callback, and main passes SingleInstance::raiseWindows.

For the version, I'll include app/version.h and use its macro and constant. kVersionText is built by string-literal concatenation, so ZUVA_VERSION has to stay a plain literal macro. setApplicationVersion can then take ProgramVersion through QString::fromLatin1, with no size argument. I think a macro beats a constexpr string_view here because it can splice into the version text at compile time.

For the windows, I could keep the quit callback in the context and only move the results window. But a std::function stored in shared state is exactly the thing tests have to patch around. A QObject coordinator that emits a quit request fits Qt better. main builds the flow on the context and connects its quitRequested to QuitApplication. It takes the birth-details window from flow.birthDetails() so the front-label choice still applies before anything shows, then calls flow.start() in place of window.show(). frmMain stops owning frmMoonSign and signals readingMade instead.

SingleInstance becomes a QObject with a raiseRequested signal. Its deleted copy operations go, since QObject already forbids copying. In main I connect the signal to the static raiseWindows before calling listen, so no raise can be lost. The instance outlives app.exec(), so a context-free connect is fine. The test session now rebuilds the flow in an open() helper, so an atlas or store set later takes effect. It counts quits through the signal and reads results through the flow. Tests should check that a reading shows the results window, that Exit increments the quit count exactly once, and that the version text and caption agree. The Year list now maps a year through YearRange.position, so that mapping needs covering too.